Listing the years that have site log entries is slow on large logs. The current query works out the date key of every site record just to find a handful of distinct years. The year list should come back quickly, and with the same result as today, however many records there are.

Right now yearsPresent runs one SELECT DISTINCT substr(dateKey, 1, 4) over SITLOG where the key is not null, ordered by year. That forces SQLite to evaluate the date key for every site record and then dedupe, even though only a few distinct years come out. Instead I want to skip through the date index once per year: ask for the first key greater than a cursor, ordered and limited to one, take its first four characters, and move the cursor past that year. Every key begins with four year digits, so starting from "0" finds the earliest. Setting the cursor to "yyyy-~" puts it after every key of that year, because "~" sorts above the characters a date uses. NULL keys drop out on their own, since the comparison with a NULL key is never true.

This relies on the date key expression actually being indexed, which probably needs checking where dateKey() is defined. I call sqliteValue once per year and stop when it returns null. A test should compare against the old result: ascending distinct years, records with no date left out, an empty table giving an empty list, and several records in a single year counted once.